When the ART commands classify through a model (--save-model), the "N of K categories formed" report is skipped, because only a direct export counts the categories. Users should see how many categories formed in every run that writes a classified result.

Today RunCluster in the cluster support header returns void. The resonance commands learn the formed count inside their classify lambda. When the call returns RC_OK, it reads the count with ztRSReadClsNum on the result. When a model classifies instead, that path never fills in the count, so the report is silently skipped. RunCluster, though, already holds the finished result's records from Finish(). Their size is the number of classes. So I'll make RunCluster return that count as a long, and 0 when it only writes a model ("train"). Each caller then gets the count the same way, whatever path produced the result. I prefer this to teaching every classify lambda to query the result.

In quiet mode it must still return the count before it skips printing. The header comment needs to describe the return value. Existing callers that ignore the return still compile, but they probably need a quick look. A test should check that the categories-formed line appears with --save-model, and that "train" prints none.